The source formatting is inconsistent with the style we want. Small helpers such as the vector arithmetic functions and the virtual-to-screen conversions put their whole body on a single line, while longer functions span several lines. Several statements in other files also run wider than we want to allow. I would like the whole codebase reformatted to one consistent layout: every function body on its own lines and long calls wrapped to the narrower width. Nothing else should change, including behaviour, results, numeric constants and comments, so the diff can be reviewed as formatting only.

In this file, VecSubtract, VecAdd, VecDot, VecLength, Distance, VirtualToScreenX and VirtualToScreenY are each written as one-line functions. VecCross, VecNormalize, AngleBetween and ToD3DColor already use a multi-line body, so the file mixes two styles. Elsewhere the pattern repeats. Destructors like Panel::~Panel and Model::~Model, setters like Model::SetMaterial, and small predicates like IsBlank, WordInt and SameBits sit on one line. Long D3DXCreateTextureFromResourceExA and CreateVertexBuffer calls, and some conditions, run wider than the width we now want. The cause is formatter settings that allow short functions on one line and permit a wider column limit.

I don't want to hand-edit only the worst offenders, because the next person to touch a file would reintroduce drift. Instead I'll tighten the formatter settings, probably by disallowing single-line function bodies and lowering the column limit, and then run the formatter over every source and test file in one pass. Keeping this pass free of any logic edits keeps review simple: every hunk should be whitespace and line breaks only. In this file I need to confirm that the expressions stay token-for-token identical. That includes the scale factors 0.00125f and 0.0016666667f, the static_cast<float> on g_engine.width and g_engine.height, the operand order in each return, and the comments on VecCross (b x a) and VecNormalize (NaN for a zero vector). The wrapped argument lists in the other files must keep the same argument order.

A few things are left to check. Long lines that already fit the new limit, such as ToD3DColor's return, should stay as they are. The test file is only rewrapped, so the existing helper tests, including WorldMatrixScalesTurnsThenMoves, should pass without any change to their expectations. Beyond the unit tests, the useful check is running the formatter in check mode so that a later unformatted edit fails, plus confirming that the build output is unaffected.